The online-help window keeps its own private helpers for setting whole-number and text properties on hosted controls, and for drawing the outline around its framed panels and stretching its bottom status bar. The update window now being written needs exactly the same things: setting progress-bar values and captions, and probably the same framed panels and bottom bar. Copying the helpers into a second form would let the two windows drift apart in colour, spacing and behaviour. Both windows should share one implementation, and the online window should look and behave exactly as it does today.

Today the online window's source file has private helpers in an anonymous namespace. LongArg builds a VT_I4 VARIANT. PutLong passes that to ControlPart::Put. PutText allocates a BSTR with SysAllocString, puts it, then clears it. The progress handlers, ClearProgress, BeforeNavigate2 and DocumentComplete all go through these helpers. The file also holds kOutline (0xCEBAB5), which pbxFrame_Paint passes to DrawOutline over the panel's ScaleWidth by ScaleHeight rectangle. pbxStateBar_Resize finds cmdExit and returns early while the form is still loading. Otherwise it stretches both Line1 lines to the bar's ScaleWidth, invalidates them, and places cmdExit at width minus its own width minus 300.

The update form needs to set Max, Value and BarText on its progress controls too. Rather than give it a second copy of these helpers, I'll put the property setters on ControlPart itself, since it already owns Get, Put and Call. I'm also widening Get and Put to take index arguments and adding GetLong, GetText and GetBool. LongArg becomes a free function beside ControlPart. Keeping a same-named copy here would clash, or at least invite confusion, so the local one has to go. A separate utility header of free functions would also work, but member calls read better at the call sites and keep VARIANT plumbing out of form code.

The call sites become proLoadPro().PutText and PutLong, and bar.PutLong in DocumentComplete. PutText will take a std::wstring, so the literals L"#%#" and L"" convert implicitly. The new version uses SysAllocStringLen with the string's length. For an empty string that still yields an empty BSTR rather than a null one, so clearing BarText should behave as before. The HRESULT is still ignored at every call site, as it is now. PutLong should default its indices so the two-argument calls still resolve to a plain property put.

The panel outline and the bottom-bar layout move into a shared window-panels module. I'll add one call that paints a PictureBox's outline and one that lays out a named bottom bar on a form. The outline colour goes with the painter, so kOutline leaves this file, and so do the DrawHelpers.h and Line.h includes. Before dropping them I need to confirm nothing else here still uses Line or DrawOutline. The layout helper has to keep the early return when cmdExit isn't found yet, because Resize can fire during load. It also has to keep the same control names (Line1 with two entries, cmdExit) and the same 300 offset. I still need to check whether the update form actually names its controls that way, or whether the helper needs those names passed in.

The edge cases are the ones the current code already handles. progressMax below 1 must not touch Max. A progress of -1 sets loadFinished_, and a later 0 then clears the bar. A resize before load must do nothing. DocumentComplete still enables the scroll bar only when clientHeight is less than scrollHeight. None of that logic changes; only the way values reach the controls does. The indexed Put has to keep the value as the first DISPPARAMS argument with DISPID_PROPERTYPUT named. With no indices it then reduces to the single-argument put used today.

A test should pin down the following. After a progress event, the progress bar's Max and Value read back as the numbers sent, and BarText is empty after ClearProgress. The document-complete path sets Max to scrollHeight minus clientHeight and Value to 0. Resizing the status bar before cmdExit exists is harmless. After a resize, both lines end at the bar's width and cmdExit sits at width minus its width minus 300. A paint draws the outline over the full scale rectangle in the same colour as before. The update form's use of PutLong and PutText on its own progress bar should give the same readback.